The single-choice dialogs, such as Zoom and Units, offer only OK and Cancel. A user who is unsure what the choice means has no visible way to reach its help topic from inside the dialog. Nothing confirms that F1 there opens the right topic instead of a general one. These dialogs should have a Help button beside OK and Cancel, reachable by keyboard with an Alt mnemonic. It should open the same help topic that F1 opens in that dialog: Zoom its own topic, Units its own. The keyboard path and the mouse path should agree.

QtUserInterface::chooseItem builds a QInputDialog in list mode and tags it with a "helpContext" property taken from request.helpContext. It sets the current item, execs, and maps the chosen text back to an index. The property is probably what the application's F1 filter, HelpKey, reads from the active modal widget. That means F1 may already work, but there is no button, and nothing checks either route.

QInputDialog owns its QDialogButtonBox and exposes no API to add buttons. The box is created lazily, so findChild on a fresh dialog finds nothing. Forcing layout with sizeHint() first should make the box exist. Then I can add a QDialogButtonBox::Help button, give it the text "&Help" and an accessible name, and connect helpRequested to showHelpTopic with the request's context captured by value. Building my own QDialog with a combo box is the other option. That means redoing what QInputDialog already does, like the current item and the OK/Cancel handling, just to get one button. If the box is still missing for some reason, the guarded findChild simply leaves the dialog as it is. Clicking Help must not close the dialog. The Help role should not accept or reject, but the test should confirm it. The file that defines chooseItem needs a QDialogButtonBox include.

The test drives chooseItem for two requests: one built from zoommsg strings with MainHelpContext, and one from unitsmsg strings with CalculatorsHelpContext. Each runs twice, once clicking Help and once pressing F1 on the combo box with a HelpKey filter installed on qApp. A zero-delay timer finds the modal dialog and checks that the button exists and reads "&Help". It acts, then records helpWindow()->currentContext() if the help window is visible, and closes both windows. chooseItem must return nullopt, and the recorded context must equal the request's context. A missing button should fail the test cleanly rather than hang it, so that path closes the dialog.

At the end of the test I remove the filter and delete the help window so later tests start clean. The test needs the zoom, units, helpkey and helpwindow headers plus QTest, QPushButton and QDialogButtonBox.